The report command's CSV output first loads every day record from the data files into a list, and only then turns them into rows. With a large data file, the whole set of records sits in memory just to produce a CSV file. I want the CSV report made as the records are read, with no list of them kept. The output must not change. A data file that cannot be read must still end the command with its message and the unreadable exit code, and must leave nothing half-written on standard output or in the output file. The text and PDF reports should behave as they do now.

Today `RunReportCommand` calls `ReadData`, which checks and pins the data folder, calls `ReadDataFilesOnly()` to get a `std::vector<AInfo>`, and turns any read exception into a `CommandFailure` with `kUnreadable`. `WriteReport` then takes that vector. For text and PDF it moves the records into `InfoList` and builds the report from the store. For CSV it passes the vector to `WriteReportCsv(options, records, write)`, which sends blocks either to an `AtomicFileWriter` or straight to standard output. Because all reading is finished before anything is written, a bad line can never leave partial output. The price is that the CSV path holds every record, with its key and note strings, only to walk it once.

The fix belongs in the data layer. `ReadDataFilesOnly` gets an overload that hands each `DayRecordView` to a callback instead of pushing it into a vector. The vector form becomes a thin wrapper over it, so the window-free text report keeps working. On the report side, a row selector takes one record at a time and yields a row or nothing. A `ReportCsvOfDataFiles(options)` uses it to build the CSV text directly. That makes the records-based `WriteReportCsv` and `ForEachReportRow` overloads dead, so they go.

The obvious alternative is to keep streaming CSV blocks to the output while reading. I don't want that. A read error halfway through would leave a truncated CSV on standard output, which `AtomicFileWriter` cannot protect. So the CSV is held whole as text and written only once reading ends. Holding the finished text is still much smaller than holding the records plus the rows. Since both CSV and text now end as one string, I can use a single write step: an `AtomicFileWriter` with `Commit` when there is an output path, otherwise `WriteToStandardOutput`. That also removes the optional writer and the switch.

Reading now happens inside `WriteReport`, so I split the folder check out into `UseDataFolder`, called before it. `ReadData` becomes a small template that runs a given reader and maps `std::exception` to `CommandFailure{..., kUnreadable}`. That way the CSV reader and the `ReadDataFilesOnly()` call share the same error mapping. `RunReportCommand` already rethrows `CommandFailure` unchanged, so the exit code stays right.

PDF needs care. It must return after `SaveReportPdf` and before the common write. Otherwise the output path would be opened and overwritten with an empty text. The old code likewise never made a file writer for PDF. The `LongTimeFormatOverride` now also covers the reading; that is probably harmless, but it is worth a look.

Tests should pin several things. The CSV output must match the previous output byte for byte on the same data, including rows filtered out by date range and the time-spend option. An unreadable info line must yield `kUnreadable` with the file and line in the message. In that case no output file may be created or replaced, and nothing may reach standard output. A missing data folder must still fail before any reading. A PDF report must still produce only the PDF.